Year data lookups still take a loose pair, a program folder plus a "Manual" flag. Every caller has to read the flag and remember which folder goes with it, and a mistake sends the reader to the wrong place. Callers should instead get the year data folder straight from the data folders and the settings, in one step.

Right now `yearDataLookupFolder` returns `folders.program` when `manualPaths == 1` and `folders.yearData` otherwise. Callers then hand that string, together with the same flag, to `findDayRecord` or `yearDataPath`, which re-read "Tavi.ini" to learn the "NenFile" folder. The folder and the flag travel separately, so they can disagree. The tests show exactly that: they pass `manual` by hand next to a folder, and a test can ask for Manual=0 while the settings file says 1.

The year data readers now take a folder value worked out once, with `yearDataFolderOf(folders, settings)` or `currentYearDataFolder(folders)`. That makes this helper dead, so I am dropping it along with its declaration and its test. The two-argument `yearDataPath` and four-argument `findDayRecord` calls replace the old three- and five-argument ones. Callers should probably read `ProgramSettings` once instead of calling `readManualPaths`; the fuzzer and the user-folder tests already do.

The old test pinned that `Manual` 1 picks the program folder and that 0, 2 and -1 fall back to the year data folder. That coverage should move to whatever tests the new resolver.